Each flow-fault test suite builds its data table for aFaultedFlowEndsToldAndTheWindowRecovers_data with the same column setup and nested row loop, copied nearly verbatim. Any change to columns or row naming has to be repeated in every copy. The table-building should live in one shared place.

Right now DualPartsFlowFaultsTest declares three columns, int "flow", int "fault" and QString "command". It then walks dualFlows() by index. For each flow's kinds it asks rx041::test::faultCases for the cases and adds a row named "<flow name>: <caseName>" carrying the index, the fault cast to int, and the command. DisplayFlowFaultsTest does exactly the same over displayFlows(), and possibly other suites do too. The copies can only drift apart. The column names and types are the contract that the unchanged QFETCH calls depend on.

I'll put a helper next to faultCases and caseName in rx041::test, and have the data slot just call it with the flow list. The helper probably has to be a template, or take a range, so it fits both flow lists. It only needs each element's name and kinds. It must keep the same column names and types, the same "%s: %s" row names, and use the positional index as "flow", because the test body indexes back into the same list. An empty flow list or a flow with no fault cases simply yields no rows. The test to trust is that QTest still finds the same set of row names and that every QFETCH still resolves.